Sending text to the camera with a length longer than the actual text makes SendText read past the end of the caller's string. It also forwards stray bytes or embedded NULs to the sensor. The text should stop at its terminating NUL or at the given length, whichever comes first. Only those bytes and the terminator should be sent.

Right now SendText builds a std::string from text using exactly length bytes. It then passes copy.c_str() with length + 1 to sensor_->SendText. If a caller hands in a short C string with a generous length, say a buffer size, the string constructor reads length bytes regardless of where the NUL sits. The count given to the sensor also covers bytes that are not part of the text. The fix is to bound the copy with strnlen(text, length). That reads no further than the first NUL or length bytes, and the size passed on becomes copy.size() + 1. I derive the count from the copy rather than recomputing it, so the string and the count always match. I need to make sure <cstring> is included for strnlen.

Edge cases: length 0 sends an empty string with a count of 1, which matches the old behaviour. A text with no NUL within length still sends exactly length bytes plus the terminator, as before. The early return for a null pointer, a negative length or no sensor stays the same. A test should pass a short string with a large length and check that the sensor receives only the string plus its terminator. It should also cover the case where length cuts the text short and the case where the NUL comes exactly at length.